When a quoted CSV value is followed by text before the next comma, as in `"q"junk,next`, the reader silently throws that text away. It should never lose data. Whatever follows the closing quote should come through as a value of its own.

In ScanRawValue, a quoted value is read up to its closing quote. After that, a loop skips every character until EndsUnquotedValue says a comma, CR or LF has been reached. So `A,"q"junk,next` reads as A, q, next, and "junk" disappears. The fix is to end the value at the closing quote and drop the skipping loop. EndsUnquotedValue then has no other use and can go. The following text is then read as the next value. Keeping the text glued onto "q" would be the other choice, but ending the value at the quote matches the documented rule, and our writer never puts text there anyway.

The edge cases are a quote followed directly by a comma, a quote at line end, and escaped doubled quotes inside the value followed by a tail. The ReadRawValue comment needs rewording so that it only consumes a comma directly after the value. The existing value-coding case `"q" junk,x` changes its end position from 9 to 4, and I'll add `"q"junk,x` ending at 3. A line-level test should pin down all four cases.